Loading large PNG images into the pixel buffer takes too long, and a good part of that time goes into converting every 16-bit sample to the machine's byte order before it is stored, then copying pixels through one general loop. Decoding should get noticeably faster without changing any stored value. The buffer is also moving to signed 16-bit storage, so a 16-bit sample or 48-bit mean above 32767 must be stored as 32767 rather than wrapping to a negative number. Interlaced PNGs, whose passes land at wider column spacings, must still place every pixel exactly.

Today `PixelBuffer::pixels` computes the output pointer and then runs one switch on `bitsPerPixel`, with every loop indexing `out[size_t{i} * columnStep]`. The 16-bit and 48-bit cases read samples with `sample16`, a `memcpy` in native order, so the PNG reader has to call `png_set_swap` on little-endian machines to make its big-endian samples native. The 24-bit and 32-bit cases share a loop with a runtime `pixelBytes` stride. Values go into a `uint16_t` array, so a 48-bit mean near 65535 is kept as is.

The cost comes from two places. The byte swap is an extra libpng transformation over every row, when the buffer could just read the big-endian bytes itself. And with `columnStep` and the pixel size both unknown at compile time, the compiler can't vectorise any of these loops, even though whole rows with step 1 are by far the usual case. I'll let the shape say whether its 16-bit samples are big-endian, drop the swap from `setTransformations`, and have the PNG reader set that flag to true. The sample reading becomes a policy type: one reads in native order with `memcpy`, the other builds the value from `bytes[0] << 8 | bytes[1]`. A templated `fill` takes the order and a step, and `pixels` branches once per call: step 1 gets its own call with a constant step so the loops can vectorise, and any other step goes through the general one. That is two instantiations rather than a per-pixel test of byte order. Splitting 24 and 32 into separate cases with literal strides 3 and 4 serves the same goal. The alternative, keeping the swap and only restructuring the loops, would leave a whole pass over the data in libpng for no gain.

Storage becomes `int16_t`, both for the allocation in `begin` and for the size check, which keeps the same byte count. Some values don't fit. Eight-bit values reach at most 255, and 24-bit and 32-bit sums of three bytes reach at most 765, so those casts are exact. Raw 16-bit samples and 48-bit means can reach 65535, so they go through a small `stored` helper that clamps to `INT16_MAX` with `std::min` on `uint32_t` before the cast. The 48-bit sum is still done in `uint32_t` and divided by 3 before clamping, so the mean rounds down as before. The 32-bit case still ignores the fourth byte.

The header has to change with this. `m_values` becomes an `int16_t` array, `fill` is declared as a const member template, and `ImageShape` gains the byte-order flag. Any other reader that builds an `ImageShape`, TIFF or BMP for instance, probably wants it false so it keeps native order; I still need to check each one, and check any consumer of the buffer that assumed unsigned values. The PNG reader can take two cheap extra wins while I'm in there: a larger stdio buffer set with `setvbuf`, failing the read if that call fails, and `PNG_IGNORE_ADLER32`, since the IDAT CRCs already cover the compressed bytes.

Tests should pin the behaviour rather than the speed. The existing 48-bit case, with its rounded-down mean and 65535 triple stored as 32767, covers both big-endian reading and the clamp. The pixel cases had no interlaced PNG, so the non-unit-step path is untested. I'll let the test image writer emit Adam7 with `png_set_interlace_handling`, and add a 9 by 9 RGB8 image of counting bytes. At that size every one of the seven passes holds pixels at its own column step, and the expected sums of three bytes are computed independently.